The CSV document class mixes two member-naming styles. A few fields carry a trailing underscore (memoryLimit_, spill_, sharesNames_) and the rest do not (reading, rowText, columns, separator, columnIndex, firstWithName, spareValues, and others). In member functions this makes it hard to see whether a name is a member or a local, and locals such as `column` and `length` sit close to members with similar names. I want every data member of the class to follow the trailing-underscore convention, with no change in behaviour, so the class reads the same way as the other classes being brought into line.

Right now CCsvDocument holds reading, input, rowText, columns, defaultColumnName, separator, separatorLength, columnIndex, firstWithName and spareValues with bare names. memoryLimit_, spill_ and sharesNames_ already end in an underscore. In AppendLine, for example, the loop variable `column` and the locals `length` and `room` sit next to `columns`, `separator` and `separatorLength`, and nothing in the text tells which of them belong to the object. The other classes being updated alongside this one (the command-line parser, the CSV row) are moving to the same suffix style, so leaving this class half-converted would keep the inconsistency in place.

The job is a mechanical rename of each bare member to its underscored form, done in the constructor's initializer list and in every member function body: AttachInput, NewRow, AddColumn, FindColumn, LendValues, TakeBackValues, AppendRow, AppendLine, WriteHeader, Write and ReadLine. I am deliberately not restructuring anything. The ordering in AddColumn, where everything that can throw happens before the push_back calls, must stay exactly as it is. The same goes for the truncate-on-exception path in AppendRow and the room estimate in AppendLine. Mixing logic changes into a rename would make both harder to review.

One ordering detail deserves care. The initializer list computes separatorLength_ from separator_.Length(). That only works because separator_ is declared before separatorLength_, and I keep the declaration order in the header unchanged so the dependency holds. I keep the initializer order matching the declarations as well, so no reorder warning appears.

The header changes with the source file. The private declarations get their new names. The inline accessors TextLength, ColumnCount, ColumnName, FirstWithName, Separator and DefaultColumnName refer to these members and need updating too. The comment explaining that columnIndex_'s string_view keys point into the texts held by columns_ has to name columns_ so it stays accurate. Public method names do not change, so callers outside the class need nothing. CCsvRow reaches the document only through public methods such as LendValues, ColumnCount and FirstWithName, so its own rename is independent of this one. A friend declaration or a test that pokes at the old member names would still break, so I will grep the project for any direct use of the bare names.

Edge cases are minimal because the behaviour is identical. The one risk is a local variable or parameter that shadows a member name. Either one still compiles silently against the wrong name, or the rename misses a member use and the build fails. I will compile with shadowing warnings on. I will also check that no parameter such as separatorText or readingMode is confused with a member.

For tests, no new behaviour exists to cover. The existing CSV round-trip tests should pass unchanged. They should write rows with and without a header, use a custom separator, use duplicate column names (which sets sharesNames_ and routes through firstWithName_), use a small memory limit that forces a spill to the file, and read lines back through ReadLine. Those paths together touch every renamed member, so a clean build plus passing tests is enough evidence that the rename is complete and harmless.